The resampler's streaming test checks only the ADPCM resample types: it decodes random ADPCM blocks, filters them directly, and compares that with what the streaming resampler produces over all of its input. The speech resample types (12 kHz, 8 kHz and 16 kHz) are never checked this way, so a streaming bug on the speech path would go unnoticed. Extend the test so that each speech resample type is also decoded from realistic random input and compared against the direct filter, with the decoder set up as it would be for that rate.

Today StreamEqualsTheFilterOverAllItsInput loops over six cases. Each case gives a resample type, the L/M ratio and a decode type. For every case it builds 62 random blocks and calls tlv_dec once per block with DECODE_ADPCM_BLOCK or DECODE_ADPCM_BLOCK_SHORT. It adds the decoded samples after 2 * kHalfTaps zeros and checks the stream against directFilter. The 62 is hard-coded, and the comment says it is chosen so the residual forces pending passes after 58 blocks. Every case feeds exactly one decode call per block.

I want to add RESAMPLE_SPEECH_12K (11/12), RESAMPLE_SPEECH_8K (8/7) and RESAMPLE_SPEECH_16K (11/8), decoded with DECODE_SPEECH_FRAME. Speech does not decode a whole block in one call. A block holds two runs of 28 frames of 9 bytes, one starting at byte 0 and one at byte 256. So for speech I loop over 56 frames per block and take each frame at (frame / 28) * 256 + (frame % 28) * 9. ADPCM keeps a single pass at offset 0, so its behaviour does not change. The decoder also has state that depends on the rate. Each speech case therefore calls tlv_dec_merlix2_init with its sample rate and subframe size before decoding: 12000/36, 8000/64 and 16000/24. I put these two values in the case struct and set them to zero for ADPCM, where they are not used. This is simpler than keeping a second table or writing a separate test, and it keeps one comparison path for every type.

The block count becomes a per-case field. ADPCM stays at 62 so it still reaches the pending-pass behaviour the comment describes. Speech uses 6 blocks, which is already 336 frames. That gives plenty of samples to cross many filter groups, and the test stays fast. I should check that 6 blocks still gives enough inputs for the group arithmetic and the residual handling to run across several M-sized groups at each speech ratio.

Random bytes need care for speech. A header byte at 0xF0 or above probably marks silence or end-of-stream frames, which would cut the stream short or give trivial output. So for speech each byte is rng() % 0xF0. The comment should say this excludes silence and end frames. Applying the mask to every byte, not only the header, is a bit broader than needed, but it is harmless and simpler. ADPCM keeps the full byte range, and the ADPCM cases consume random numbers exactly as before. The speech cases come last in the table, so the shared mt19937 seed still gives the existing ADPCM cases the same data.

Things to confirm elsewhere: the speech resample constants and DECODE_SPEECH_FRAME need to be reachable from the test, and tlv_dec_merlix2_init must be declared where the test can call it. The Block type must be at least 256 + 28 * 9 = 508 bytes, so the second run of frames stays inside the block. decoded is sized TLV_DEC_MAX_SAMPLES, which should cover one speech frame. The test should pin down that the streamed output for every speech rate matches the direct filter over all of its input, the same guarantee the ADPCM types already have.